The test helper that lists a session's live processes keeps looking for as long as new process numbers keep appearing. If other sessions start processes without end, the look never stops and the test hangs. The look should instead give up after a bounded number of rounds, fail the test with a message saying it never settled, and return the processes it has seen so far.

In liveProcessesOf, the look repeats while table.newestNumber() differs from the last number looked at. The only limit today is on rounds in which the session itself starts a process, counted by startingRounds. Rounds in which only other sessions start processes are not counted, so other sessions that never stop keep the loop going for good. The existing test case "others keep starting" uses a finite number of starts, so it never reaches that case. I will count every round and stop once the count exceeds kMostRoundsOfALook. At that point I report one ADD_FAILURE and break, which keeps whatever live holds. A second counter is better than widening the session bound, because a session that keeps starting processes should still be caught early by its own bound.

The message gives the session, the round bound, how many rounds the session started processes in, and the session's last eight starts, if there are any. The test expects both failures to contain "never settled: ", so the session-bound message probably needs the same wording; I still need to check that. The renamed "others start a while" case should still settle. A new case, in which others start twice the bound, should end with the message reporting "by the session in 0 of them" and one live process.